Image tags and the body tag can't be edited through the document's tag commands the way tables, rows and cells can. Users need to insert and re-edit images and adjust body attributes from the editor, and double-click re-editing should open the right dialog for these tags.

Today registerTagCommands adds the page-head, table and retag command sets to DocumentCommands and hooks connectTagEditing as a frmDocument set-up step. It maps only "EditTableTag", "EditTrTag" and "EditTdTag" to re-edit routines through setReEditRoutine. Any other tag has no routine under its name, so an existing img or body tag can't be reopened for editing. The fix follows the table pattern. I add a set of image commands next to the table ones, placed before retagCommands so the ordering stays as it is, and I register re-edit routines for img and body under "EditImgTag" and "EditBodyTag".

The image command set and the EditImgTag and EditBodyTag functions live in new image headers, so the includes have to come in here. Those names must match the keys the re-edit lookup expects, which I still need to check. A test should confirm that re-editing an existing img or body tag calls the matching routine, and that the table routines still resolve.